Switching the name writing rebuilds every form's UTF-8 text, and this rebuild is slow. Deduplicating texts through a lookup table costs more than all the rest of the switch. I want the switch to be fast. The UTF-8 must stay compact and cache-friendly for the exports, and the exports must be able to copy each text in whole fixed-size steps without reading past the buffer.

Today setWriting stores every distinct text once. It keeps a QHash from QString to Piece, and for each form it hashes both the text and the reading, converting with toUtf8 on a miss. That lookup dominates the cost of the switch. A name's forms sit side by side, and in most writings they share their text or their reading. So comparing against the last stored text, and separately the last stored reading, catches nearly all the sharing. Two different names with the same text are rare, so storing them twice is acceptable. I'll also encode straight into m_pieces with a stateless QStringEncoder: resize by requiredSpace, write, then shrink to the real size. That avoids a temporary QByteArray, and reserving roughly eight bytes per form up front cuts down on reallocation.

The exports want to copy each text in whole steps, which can read past a piece's end. So after the loop I pad m_pieces with a public Slack of 16 zero bytes, which also lets the exports size their steps from it. The header comment on m_pieces should now say forms share rather than "each distinct one once". Any export that copies in steps probably needs a look to make sure it stays within Slack. A test should pin down that each form's piece decodes back to its text and reading, that repeated neighbouring texts share one offset, that the buffer ends in Slack zero bytes, and that m_longestUtf8 is unchanged.